Drawing a display object into a BitmapData surface always goes through the software device, even when a GL device is running. Every draw builds a fresh Renderer, so tessellated shapes get recomputed each frame. Apps that redraw into surfaces every frame therefore pay the CPU rasterization cost and lose the renderer's caches. When a capable GPU device is active on the drawing thread, surface draws should use it, keep their caches across frames, and still fall back to software whenever the device can't take the target.

Today drawIntoSurface resolves the source to a DisplayObject, creates a temporary Renderer, and renders through the software device. Nothing lets it know a GL device exists. Even if it did, a throwaway Renderer would drop its shape cache after every call. I want one process-wide registration of the current device, which the GL device sets after a successful init and clears in its destructor. I'll store the registering thread's id too: a GL context is bound to one thread, so surfaceDevice() should return nothing when called from any other thread. Next to the registration I keep a long-lived Renderer and reset it whenever the device changes, because its caches and streams belong to that device. I'll use this path only when canDrawInto(target) says yes, so oversized surfaces or a device that is mid-frame probably still go to software.

Keeping the Renderer alive brings some changes in the renderer. Its shape cache has to be pruned by how recently each entry was drawn, or it grows without bound. OpenGLView children have to be skipped while drawing into a surface, since they issue their own calls into the window. Tests should check three things. A draw from another thread uses software. Repeated surface draws reuse cached tessellation. Destroying the device brings resident pixels back into their surfaces before the textures are freed.